The in-memory fuzzer drives fuzzed bytes through the BMP loader, border-box cutting, frame splitting, keyed tinting, greying and the font loader. Converting a loaded picture into a different surface pixel layout is never reached. That conversion walks pixels and shifts colour components between formats, so mistakes in it would go unnoticed by fuzzing. The fuzzer should also put every successfully loaded picture through a conversion to a layout whose red and blue are swapped relative to the one pictures are loaded against. The header comment should say that recolouring and reformatting are covered.

Today Exercise loads a surface from the fuzzed bytes, cuts and frees frames, applies PIX_TintKeyed and PIX_Grey, and then frees the surface. The only format it ever sees is the one built from `model` in LLVMFuzzerInitialize: 32 bits with red at 0xFF0000, green at 0xFF00 and blue at 0xFF. PIX_Reformat, which converts a surface into another pixel format, is never called. A conversion into the same layout would mostly exercise a trivial path. I want a target whose red and blue masks are swapped, so that the shift and mask handling actually moves components around.

I'll make a second 1×1 surface, `blueFirst`, in the initializer with masks 0xFF, 0xFF00 and 0xFF0000 and no alpha, and pass its format to PIX_Reformat after greying. This mirrors how `model` already serves as a format holder. It also avoids building an SDL_PixelFormat by hand each run, and creating a surface on every input would add allocation noise. If the surface creation failed, LLVMFuzzerTestOneInput must bail out early, the same way it already does for `model`. The mode byte is left alone, so no existing input changes meaning. Reformatting runs whenever loading succeeds.

Ownership is the delicate edge. I'm assuming PIX_Reformat frees the source surface when it returns a new one and leaves it alone on failure. So after the call I free whichever surface is still alive: the result if it is not null, otherwise `s`. I still need to check PIX_Reformat's contract to confirm this. If it never consumes its input, this would leak `s` on success. If it always consumes it, this would double-free. Either way the sanitizer would flag it immediately. A run over the boxed seed should reach the conversion, with no leaks or memory errors reported when allocations fail partway through.